A run's record does not remember which device the run used. When a run is started again later, its rows cannot say which device they belong to. Keep the device with the persisted run so a later start knows it. Records already left on disk by older consoles must still load.

Today RunRecord carries the name, the error folder and the pid of the karvo running the file. A later start that reads the record back with read_run_record cannot recover the device, so its rows have to go without one. I'll add a device string, defaulting to empty, to the struct and write it as a further field.

That field can be long, so I'll raise kRunRecordSize from 3 * 4096 + 32 to 4 * 4096 + 32. Three such blocks seem to back the current fields, and the device gets its own block. The important edge case is compatibility. Records of three or four fields, without a device, come from an older console. read_run_record should accept them and leave the device empty instead of rejecting them as foreign, and the header comment should say so. write_run_record and the reader both need updating for the new field, and probably anything that starts runs from a record needs a look too. Tests should cover a round trip with a device set, legacy three- and four-field records still parsing with an empty device, and a device near the size limit.